Running totals such as `x = x + y` are slow when the operands are not both plain integers. Each such addition or subtraction goes through the general arithmetic path. It also allocates a fresh buffer for a long decimal result, and then the assignment frees the variable's old buffer. Sums of decimals and short strings should be read directly, and the old buffer should be reused where possible. Results must stay identical to today's.

Today op_64 and op_65 expand KETRA_ARITH like the other operators. When arith_fast fails, the sum falls to the general arith call. Now `add_values` exists. It reads the integer form, kept coefficients and short plain strings in place, and it can take an `into` record whose long kept-number buffer it may claim. So I want the interpreter's add and subtract opcodes to call it directly rather than go through arith's dispatch. A separate KETRA_SUM macro keeps the other operators untouched. I undef it right after the two opcodes.

The reuse is the delicate part. I only pass a target when the left operand sp[1] is both kBorrowed and kScanned, which is the x = x + y shape. I also need the next instruction, after the optional 93 byte, to be a store (opcode 10). Its variable has to resolve via cached_simple_node; otherwise `into` stays null. add_values reads l and r before taking the buffer, and it leaves the target as the empty string, so the store frees nothing. I sync() before the call and advance ip the same way KETRA_ARITH does. Tests should check that sums still match the digit path, including nine- and ten-character whole numbers and running totals crossing the inline and buffered lengths.